When a row is edited in place in a list such as the BIK directory, nothing checks what is typed. A malformed BIK or a correspondent account that does not fit the BIK can be written. A value the file cannot hold is reported only in the generic qualified-name form. Edits should be refused with a warning that names the column as headed, and focus should stay on that editor.

Today `readEditors` reads every editor into the record and returns true. After that the write either goes through or is refused by the record-handling messages. I want a per-column check that sees the whole row, because the account of a bank can only be judged against the BIK typed beside it. So the check must run after all editors are read, not while each one is read. I add an optional `InPlaceCheck` to `InPlaceColumn` and walk the editors in order. Before the walk I ask `Record::badValue()`, now structured, once whether a stored field is one the file cannot keep. If it is the column's field, I describe it with the column's header caption rather than the table field name. Otherwise I run the column's own check.

The first failure shows a warning through `mContext.box`, focuses that editor and returns false, so the editors stay open. The bad value is matched by comparing `bad->field` with `record.field(column.field)`. A bad field that belongs to no edited column is therefore not reported here. The BIK list supplies `checkBankBik`, which refuses an empty BIK, and `checkBankAccount`. Tests should pin down that the message names the column caption, that focus lands on the offending editor, and that the record is not written.